When the property grid is scrolled down and the user edits a row near the bottom, for example the tick format of the X axis, any rebuild of the grid throws the view back to the top with nothing selected. Rebuilds follow a project change, an added series, or the panel's own edit. The user's next click or edit then lands on whatever row now sits under the pointer, not the one they meant. A rebuild of the same target should keep the selected row, the scroll position, the open groups and the help text. Switching to another target should still start at the top.

Today UpdatePropertyList handles UPDATE_ALL, UPDATE_PROJ_PROP and UPDATE_GRAPH_PROP the same way. It calls ClearPropertyList and then appends the project or graph properties again. ClearPropertyList empties m_handles, clears m_propGrid and clears the help text. So every rebuild throws away the selection, the scroll offset and the expanded state of the groups. The existing test even asserts that GetSelection() is null after a project notification. I want that assertion reversed, because keeping the selection is the behaviour the user needs.

The cause is that a rebuild has no memory of what was on screen. wxPropertyGrid can already serialise this with SaveEditableState and RestoreEditableState, using the SelectionState, ScrollPosState and ExpandedState flags. Saving by row name and restoring after the append is simpler and more robust than remembering a selected name and a scroll pixel by hand. The rows are rebuilt as new objects, so keeping pointers would not work anyway.

I'll move the three rebuild paths into one RebuildGrid(target). A new m_shownTarget records which drop-down item the grid currently shows, and ClearPropertyList resets it to -1. The state is saved and restored only when the target is unchanged, so choosing another series still starts at the top. Restoring the selection does not necessarily refresh the help box, since ClearPropertyList wiped it. So after the restore I'll show help for the selected row through a small ShowHelp helper, and the selection handler can use the same helper. A wxWindowUpdateLocker around the rebuild avoids a visible flash at the top. Clearing also probably resets the label column width. So the rebuild will re-fit the splitter with SetSplitterLeft, unless the user has dragged the column themselves. A wxEVT_PG_COL_END_DRAG binding sets m_splitterMoved for that case.

Edge cases: if the target goes away, for example after a removal, same is false and nothing is restored. If the selected row no longer exists, the restore simply finds nothing, and ShowHelp only runs when there is a selection. ShowHelp also returns early without a project or with no combo selection. The panel's own edits set m_updating, so their echo is presumably ignored. But an edit through the grid can still lead to a rebuild, and that path must keep the state as well.

The test needs to reproduce the real failure. It shows the panel, waits until the grid has real height, scrolls to the bottom where the Tick rows are, and records the view start. Then it selects Tick.FormatX and types "%.1f" with wxUIActionSimulator, using Ctrl+A, the text and Return. That proves typed input reaches that row's property without a shift in scroll or selection. Next it runs three changes in turn: a project notification (marginTop), an added series, and a grid edit of Tick.LineWidth. After each one it checks a single summary string holding the selected name, the scroll delta, both tick formats and the first help line. Finally it calls ChangePropertyValue on the current selection to show that the next edit goes to Tick.FormatX and not to some other row. Switching to target 1 must put the view start back at 0.

The test file needs wx/uiaction.h for the simulator. The assertion for the earlier refresh test also changes from expecting no selection to expecting "Margin.Top", and its comment should say so.